The player can only run full screen by switching the display to 1280x720 at 32 bits. Author mode can only use a fixed 1280x720 window. That is a poor fit for displays that don't offer that mode, for people who want the demo in a window they can resize, and for running full screen at the desktop's own resolution. Users want `--window [WxH]` and `--desktop` on the command line, with or without `--author`. The 16:9 picture should be letterboxed to whatever size results. The default player, and its log, must stay exactly as they are today.

Right now `Engine::CreateMainWindow` picks between two paths. If `authorOptions.enabled` is set it creates a plain 1280x720 app window. Otherwise it does the display-mode route that the comment above it describes, and the renderer draws at that fixed size. The argument parser will now fill in `authorOptions.screen`, but nothing in the engine reads it yet. So the engine has to honour the screen mode before either of those existing branches runs. A window or desktop named on the command line then wins in both author and player modes. I am leaving the author and display-mode branches untouched so that a plain run behaves as before.

In `kWindow` mode I call `CreateClientSizedWindow` with the requested size. That size is the client area, which is the thing the user typed, not the frame. `kDesktop` calls `CreateDesktopWindow`. That call can fail when the desktop size comes back as zero or negative, so on failure I log "Desktop Size Unknown, Using A Window." and fall back to a client-sized window at `windowWidth` x `windowHeight`. I don't want to guess at a display-mode change in that case.

In `Init` I set `glRenderer->letterbox` whenever the mode isn't `kDisplayMode`, because the drawable no longer has a fixed 16:9 shape. For those modes I also log the picture size against the client size: the renderer's width and height, and the window's `clientWidth` by `clientHeight`. The message is formatted with `snprintf` into a small buffer. Logging it only in the non-default modes keeps the player's own log byte-for-byte the same.

The GL side of letterboxing, and resize handling that keeps `clientWidth` current, probably need a look in their own files. The parser tests already cover the command-line forms. Beyond those, a test should pin down that display mode never sets `letterbox` and writes no picture-size line.